The transform fuzz target never exercises the matrix layout of the output options. When method m (multi) runs with a matrix layout, the exposures should land in a single file rather than in numbered files, one per exposure. The desktop, the command line and the settings file can all choose that layout now, so the fuzzer should reach it too. It should check that a multi run writes one output holding an npy header and one row of doubles per exposure. That path is the one most likely to break under odd repeat counts and parameter mixes.

Today `SetParameters` reads a flags byte from the input. It uses bits 1, 2, 4 and 8 for the centre, start and finish settings and returns nothing. `TransformDisk` then builds a `Files` on a memory file system with only the parameters set, so it always uses the default output options. For `fftMethodMulti` it expects `Repeat()` outputs at `TargetPath(1)` through `TargetPath(Repeat())`, each `half * 2` bytes long. Nothing in the target ever sets an output layout, so the matrix writer for a multi is never fuzzed at all.

The cheapest way in is to take the next free bit of the same flags byte, 16. I will make `SetParameters` report it as a bool instead of spending another input byte. A new byte would shift everything after it and change what the existing seeds mean. With this choice, only inputs that already have bit 16 set change path, and they probably become useful matrix cases. `Transform` passes the bool to `TransformDisk`, and `TransformRange` ignores it. When it is set, I give `Files` an `OutputOptions` with format Npy and layout Matrix. Npy is one of the formats the command line accepts for a matrix, and its size is easy to predict. Npz is compressed, so its length cannot be checked simply.

For a multi in matrix layout I look up the single output at `TargetPath(0)`. I require it to exist and to be exactly `128 + half * 8 * Repeat()` bytes long. That is a 128-byte header followed by one row of `half` doubles per exposure. I stop there, skipping the per-exposure loop, because numbered files should not be written in this layout. The other method cases keep their existing checks even when the bit is set. That pins down that the layout changes only the multi output, which is consistent with the command line refusing `--layout` for methods f, e and p.

I need to confirm the npy header the writer produces really is 128 bytes for these shapes. If the header length varies with `half` or the repeat count, the check will fail and I will have to parse the header length instead. I also need to confirm that `TargetPath(0)` is the name the matrix writer uses. Any errors the writer raises for large repeats should fall under the outcomes `KnownResult` already accepts, and I should check that too. The header include for `OutputOptions` has to be added to this file.